At start-up, button glyphs and the window icon are loaded from the built-in resources through Qt's general image-loading path. That adds start-up time and memory the application does not need. These built-in pictures should load through one lean, shared route and look exactly the same as before.

Right now `configure` builds each BitBtn glyph with `QImage(QString::fromLatin1(row.glyph))`. The Application constructor fills the window icon with `icon.addFile(...)`, one call per entry in TALVIRA_ICON_SIZES. Both go through Qt's generic reader, which probably brings in the image-format plugin machinery during start-up. I want one helper, `readBuiltInPicture`, that returns a QImage for a resource path, and both places should call it. The button then gets the QImage directly. For the icon, I wrap the result in `QPixmap::fromImage` and call `addPixmap`, which means adding the QPixmap include.

With `addPixmap`, the explicit QSize argument goes away, so the icon's sizes now come from the images themselves. I should check that each PNG really has the size its path claims. I also need to check what happens for rows whose glyph is empty or missing, and for a picture that fails to read. In both cases the helper should give a null image, the same as the old constructor did. A test should check that each glyph and icon size decodes to the same pixels and dimensions as before. The start-up timeline and the empty and new text harness modes probably show how much this saves.